Opening a problem file that has more feeds than one matrix row of its YMBMAT field can hold should fail. It should give the usual open error, leave the file untouched, and leave nothing open. Today such a file is accepted whenever its fields look right.

Right now the file-commands code has a local isProblemTable. It only checks that every field from problemFileFields(1) is present and is of type 'C'. A table with 86 named feeds therefore passes, even though the save step never writes more feeds than maxFeedsFor(width of the matrix field) allows. If such a file were loaded, its matrix would have to be feeds times nutrients in size. So the field check alone is not enough. I also need to count the live records whose first feed field is not empty and refuse the table once that count goes past maxFeedsFor.

That limit belongs to the problem-file layout, beside maxFeedsFor and the group writers. I'll move isProblemTable there and declare it in the header, and FileCommands can drop its own copy. The count should stop early once it passes the limit. Records with a blank feed name are skipped, because they are not counted as feeds. A test should show that 86 feeds give the open error and leave the bytes unchanged, that 85 still open, and that the other damaged headers are refused in the same way.